On the receipt settings form, the four "design" keys for the receipt, the barcode label, the instant invoice and the return receipt do nothing today. A user who wants to change how one of these documents looks has no way to reach the report designer from this form. Each key should open the designer on its own document, starting from the design that would print right now. A design saved from the designer should then appear at once in that form's design lists. A document that the program has not registered should leave its key disabled.

Right now TFormFisAyar connects the save keys (BitBtn5, 6, 7, 12) and the pick keys (BitBtn8, 9, 10 and the rest) to saveDocument and pickDesign for each group in m_documents. BitBtn2, BitBtn3, BitBtn4 and BitBtn11 have no handler at all. I'll give each one a slot that calls a new openDesigner(group), indexed like the others, so 0 is the receipt, 1 the label, 2 the invoice and 3 the return receipt. The test expects this mapping: frxReportFisim, frxReportbarkod, frxReportAnlikFatura, frxReportiade.

In openDesigner I look up the DocumentKind for the group's PrintedDocument by its reportName in report::DocumentCatalogue::program(). If nothing is found I just return. The disabled-key behaviour the test checks probably belongs where the form is built, so that part still needs a look. The designer has to open on the design that would print now. That means a design kept for this run comes first, then the stored file, then the built-in one. I don't want to rebuild that order here, so I'll use the chooseDesign overload that takes the document name and checks runDesign before the file. For the printer I pass the built-in design's own printer and not storedPrinter, because the printer in the settings is what a print uses, not part of the design.

The designer also needs to know whether it is editing a file, so that a save can go back to that file. I treat the design as coming from a file only when nothing is kept for the run, the stored path is not empty, and the chosen design differs from the built-in one. The last condition matters for a missing or unusable file: chooseDesign falls back to the built-in design and reports through document.unusable(this), and I don't want the designer pointed at that broken path. After the designer closes, I refresh every group's design combo with frame::designFilesHere() and keep each current text. I'm moving that refresh into a listDesignFiles helper so the form setup can probably share it.

The tests should check that each key opens a ReportDesigner modal on its own kind and built-in page. They should also check that a key stays disabled when its document isn't registered, that OK in the designer changes the next printed label while Cancel does not, and that a design kept for the run wins over a stored file in the settings path.